A switch that its owner has disabled comes back enabled as soon as its window becomes active again. In the main window, when an item's folder has gone missing, the switch is disabled after the refusal. But if another of the program's windows comes to the front and then goes away, the switch is clickable again, and a click repeats the failing attempt. Activation should only dim and undim the switch. Whether it can be used should stay the owner's decision. Separately, deleting a switch that has keyboard focus must leave the window with no focus control and Tab must keep working.

Today the switch's activation handling and the owner's disabling share one flag. The existing test says so: after the owner calls `Enable(false)`, showing another window and then reactivating ours leaves `button->Enabled()` true. The comment there states that the owner's disabling "gives way to the window's activation". That is the bug. A window regaining the front re-enables every switch, whatever the owner decided. The main window relies on the switch staying disabled when an item is missing. It does not recheck the disk on a plain redraw, so nothing disables the switch again.

I want two separate inputs. The owner's enabled state is changed only by `Enable`/`SetEnabled`. The window's active state only affects the look. The switch draws dimmed when either says so, and it takes clicks and keys only when the owner allows it. I could have the owner re-disable the switch after every activation instead. That pushes bookkeeping onto every owner, and the main-window case shows owners don't revisit this on a redraw. So the switch itself has to keep the two apart.

The edge cases come from the order of events. If the owner enables the switch while its window is inactive, the switch must still look dimmed until the window is active. Once it is, the switch should be undimmed and a click should toggle it and report `true`. If the owner disables it while active, it dims at once and stays dimmed and disabled through a deactivate and reactivate. A click then changes nothing and fires no action. The existing quirk stays: setting Enabled directly keeps the old picture until it is rebuilt. I'll check it on the "on" picture after letting the slide finish with `Switch::kSlidePeriod`, so the check isn't tangled with the click that just toggled it.

Presses need care too. An owner's mouse-down hook should hear every press on the switch, enabled or not, exactly once per press. Its return value must not replace the switch's own decision about handling the press. In the test fixture I'll add such a hook that counts presses and always returns true. Then I'll assert the count is 1 in each case of the release-inside-the-interior table, which includes a disabled case. I'll also assert it after the disabled click in the activation test.

Destroying a focused switch is the other gap. When the switch goes away while it holds keyboard focus, it has to hand focus back first. After that, nothing may touch the switch's parts once they are gone. The window's `FocusControl()` should then be null. Tabbing from the window should still land on the remaining switch. A test creates a second switch, tabs to it twice, resets it, and checks both things.

The switch tests need window activation to behave as it does in the program. That probably involves the menu bar, so the fixture moves to the menu-window test base. The main-window tests likewise set the current menu bar to the main menu in setup and clear it in teardown. On top of that I'll add an end-to-end case: a missing folder, a refused switch click, another window in front and then gone. The switch must still be disabled, still on, and a further click must raise no second modal.